Several source files have drifted from the project's clang-format style. Examples are a wrapped boolean initializer in NeededWidth, a misaligned continuation string, and oddly broken call and initializer layouts. Reformat them so a formatter run leaves them unchanged and style checks stay clean. Behaviour must not change.

In NeededWidth, the besideIcon initializer is split after the && operator, with the second operand aligned under the first. The formatter probably wants it broken after the equals sign, with the whole condition on one indented continuation line. The condition itself stays exactly as it is: ToolButtonTextBesideIcon and a non-null icon. The returned width expression is already laid out the way the tool expects, so it stays untouched. This is whitespace only. I am not rewording the comment or restructuring the logic, because that would mix a semantic change into a style pass.

The same drift shows up in other files. There is a tr() continuation string not aligned with its opening literal, BrowseForFolder calls wrapped differently from how the formatter packs them, a PathInput designated-initializer block, and a setListTable lambda argument. I am reflowing all of them in one go. No test can observe this. The useful check is that re-running the formatter produces no further edits and that the build is unaffected.